When a far-field pattern run is stopped partway through a frequency, the .RAD file is left with an unfinished block. A run that appends a new frequency after earlier ones ends up with whole blocks followed by a half-written one. The readers then reject the entire file as damaged. A stop should instead take back only the block that was in progress, so the file keeps exactly the frequencies finished before. A run that is stopped at its first frequency should leave an empty file rather than a partial header and a few lines.

Today WriteFarField writes each line as it goes and polls the abort button after every element. When control.AbortRequested turns true, it returns false, and the file ends after the last complete line. The existing test pins that down: after five polls the file has a header and four data lines. Appending with the second argument false would leave a previous complete block followed by this partial one. Elsewhere the reader tests used to treat a block with fewer lines than announced as a FileError. That is why the recompute abort test expected ScanFrequencies to throw.

I want the writer to treat a frequency's block as all or nothing. On abort it cuts the file back to where the block began. When it appends, that point is the end of the earlier blocks. When it starts fresh, the file ends up empty. Making readers merely tolerate a ragged tail would still leave junk after a deliberate stop. A clean cut is better, and tolerance can then cover the cases a cut can't prevent, such as a killed process or a full disk. WriteResults probably needs the same all-or-nothing guard around all of a point's result files, so that a failure writing the pattern also takes back that frequency's currents. The FarFieldRunOutcome comment should say that Aborted leaves the finished frequencies in place.

The test should first write one complete block with the same grid, {0, 90, 2, 0, 0, 1}, and check it has 1 + 46 lines. Then it appends a second block that aborts after five polls and requires the file to be byte-identical to the first block. A third run that starts fresh and aborts the same way must leave "". It should still check that polls stop at exactly five and that the abort flag is set.